When a host switches the instance off (mains off, or close) from its window's thread while its audio thread keeps going, the plug-in stops treating that audio thread as processing. Its next calls can then print, allocate and ask for display updates from inside the audio callback. The same happens after a block in double precision, which is not counted as processing at all, and after an event list the host holds up past the pause. A stop should end processing only for the thread that says it, or once that thread has been idle for the pause.

Right now the dispatcher treats effClose and effMainsChanged with value 0 as the end of all processing. It calls processing_.forget(), which clears every thread from the table, whichever thread made the call. A host that suspends from its window's thread while its audio thread is still between blocks therefore drops that audio thread out of ProcessesAudio. The audio thread's next MIDI program change, out-of-range value or program query then prints, and may allocate or ask for a display update, inside its callback. processReplacing marks the thread at its start and, through the local BlockEnd guard, again at its end, so a held-up block is not taken for a pause. processDoubleReplacing goes straight to the base class and marks nothing. For event lists I need to check how processEvents marks itself; a handler slowed by automation should not count as a pause either.

The fix has two parts. First, a stop ends processing only for the thread that says it. forget() becomes a per-thread leave(): that thread's slot is freed, and other threads keep counting until they have been idle for the pause. A thread that never processed and calls leave() changes nothing. Second, every processing call (a block in either precision, and an event list) goes through one scoped object. It marks the thread at entry, opens the in-callback scope, and marks again on the way out. That replaces BlockEnd and the scattered marking. I could give processDoubleReplacing its own copy of the processReplacing preamble instead, but then the three call kinds would drift apart again.

Slot hand-over needs care. In a table of one, a thread that stopped, either by pausing or by leaving, has to give its slot to a newcomer. The old thread, still alive, must then not count. Under contention, with many threads marking, checking and leaving against a small table, each thread must count right after its own mark, and no slot may stay stuck once everyone has paused. Freeing a slot on leave() while another thread tries to claim it is the race I most want covered.

ThreadMarks has a related problem. OnAudioThread uses mayHold, and the name suggests a loose answer. If a thread enters a callback while every slot is held by scopes of the other kind, its mark has no slot. If it later opens a scope of the other kind that does get a slot, that slot probably hides the fact that it is still inside the callback. I want an exact holds() that reports the callback mark in that case too, and reports neither mark once all scopes have ended. Callers move to the new name.

The header comment about what "on the audio thread" means has to change with this. It should cover both precisions and event lists, say that a stop ends processing only for the thread that makes it, and say that a suspend from another thread ends nothing.

Tests should pin these points down:
- The processing-threads test can no longer assert that forget() clears everyone.
- A new test has ten threads in which only their own leave() or the pause ends their counting, and a leave() from a foreign thread does nothing.
- The hand-over cases above, in a table of one and under contention.
- The ThreadMarks case of a mark with no slot.
- The held-up test runs for both a block and an event list.
- A new host-values test suspends and resumes from another thread after each of the three call kinds. It expects no output, no display updates and no callback allocations on the audio thread, and everything delivered at the next call from a thread that does not process.

A stress test of repeated switching alongside a live audio thread should back this up.